When a whois query finishes, the window freezes for a noticeable time on long records. This happens because the finished answer's text is read back out of the display to check for "no match" style replies. The end of a query should stay responsive whatever the record's length.

When the chain ends, endChain calls DisplayMemo->toPlainText() to get the whole answer. It then lowercases the text and searches it for phrases such as "no match" and "not match". For a long record, pulling the text back out of the plain-text view is expensive and holds the event loop. That undoes the work addLine does to feed the view in pieces. I'll keep my own copy of the text as it goes in. In addLine, every line is appended to a QString member, with a newline between lines. This matches how appendPlainText separates its blocks, so the copy probably equals what the view would return. In endChain I read that copy by reference instead of asking the view.

The copy has to be cleared where a new query starts in btnWhoisStartClick, next to waiting_ and afterShown_. Otherwise an old record's text would leak into the next match test. The header gains the member. The benchmark could gain an optional dump of every slow pass over 50 ms. A test should check that the end-of-query pass stays short for a multi-megabyte record. It should also check that the no-match detection still fires, and that a second query does not see the first one's text.